Other code needs to know which registered folder a map path points at: the map folder itself or its NAME.MAP file, optionally relative to a directory. Today it can only get that by adding the map to the catalogue. I want the folder lookup available on its own, without the side effect.

Right now AddFoundMap does the folder work inline. It takes path, prefixes it with the folder for dirID when dirID is non-zero, and runs ResolvePath on the result. If the resolved path isn't a folder (for example, it is the NAME.MAP file), it steps up with FolderOfPath. It then registers the directory with a trailing slash through RegisterDirectory to get folderID. Only after that does it move on to catalogue work: it reports errors unless quiet is set. No other caller can get the ID without going through all of that.

I'll split the lookup out into its own function. It takes dirID and path, sets folderID to -1 first, and returns the error from resolving or registering. AddFoundMap calls it and keeps its own error reporting and position handling, so its behaviour should stay the same. The declaration goes in the header beside AddFoundMap. I'm not reimplementing the lookup separately for each caller, because the rule for a NAME.MAP path versus a folder path would drift.

Tests should check three things. A folder path and its NAME.MAP path give the same ID. A relative path with a non-zero dirID resolves correctly. On failure, folderID stays -1 and the error comes back.